Two test files each define their own identical helper that finds a command in the dialog's menu button by its text, ignoring the "&" mnemonic. The copies can drift apart. Every test should use one shared way to look up menu commands, kept next to the other test helpers.

Right now this test file has its own MenuCommand in an anonymous namespace. It finds the QToolButton named "menu" on the CPyrelabDlg and returns null if the button or its menu is missing. Otherwise it walks the menu's actions and returns the first one whose text, with "&" stripped, equals the given string. Another test file has the same function with a slightly different comment. Because both copies are file-local, a fix to one would not reach the other. I'll move the function into the KvTest helper library, next to SendMouse and GeometryIn. I can't just move it to a common header as an inline function, because the header only needs a forward declaration of QAction. The definition goes in the helper source, which has to include QAction and QMenu.

In both test files the local copy goes away and gets replaced by a using KvTest::MenuCommand declaration, like the other helpers. Nothing changes in behaviour. The lookup still searches only top-level actions, so entries in submenus such as the recent-effects list are still not found, and RecentCommands stays local. The existing tests that open "Save As..." and other commands should pass unchanged. They also cover the case where the lookup returns null.